Every effect's Render repeats the same three steps: read the host's noise settings record, then build the noise lattice for the Evolution angle, using the settings or none. Keeping them in step is error-prone. One shared way to do this start of a render is wanted, still letting callers get the raw record.

Right now each Render declares a noise::NoiseSettings, calls ReadNoiseSettings (passing a pf::NoiseSettings record pointer when it needs the raw words), then calls BuildNoiseLattice with the settings or nullptr depending on whether a record was found. Four effects carry this same block, and the facetry one also keeps has_record so it can build its cell grid from record.words[4]. I'll put this sequence in one inline helper next to ReadNoiseSettings. It takes the lattice, the evolution value, in_data, and an optional record pointer that defaults to nullptr, and it returns has_record. That return value lets the facetry caller keep its branch, and the other callers can ignore it. Without a record the lattice is still built with nullptr, which the new comment calls seed 0 with no repeat.

I prefer this over having BuildNoiseLattice itself read from in_data, because that function takes plain settings and probably has other callers. Each Render call site switches to the helper. A test should check that the lattices match the old path both with and without a record, and that the returned flag and the record's words are passed through unchanged.